When the sound system starts, it asks COM for the DirectSound object with a context that also allows a remote server. The sound device should only ever come from an in-process or local server, never a remote one. A test should catch it if start-up ever asks for anything wider.

Today InitializeSoundSystem calls WinApi.CoCreateInstance with CLSCTX_ALL. That includes the remote-server bit, so DirectSound could in principle be handed out from another machine. That makes no sense for a local audio device. The fix is to pass exactly the in-process server, in-process handler and local server flags, kept in one named constant with a comment saying why the remote bit is left out. I could write CLSCTX_ALL with the remote bit masked away, but that depends on what CLSCTX_ALL covers. Listing the three flags says what we want. Nothing else about start-up or failure handling should change.

The test goes in the existing start/end-twice test. On each round it swaps WinApi.CoCreateInstance for a wrapper that records the context and forwards to the real function. It restores the real function before any assertion, so a failure can't leave the hook in place. It then expects the context to equal 7, the sum of those three flag values. I reset the recorded value to 0 on each round so that round two can't pass on round one's value.